The test support library and the board helper carry helpers that nothing calls any more: a routine that reads a descriptor until some text turns up, a way to describe an arbitrary guest terminal's settings, and an accessor for the QEMU process id. They should go, so the test harness's interface only offers what is actually used.

In testsupport, read_until polls a descriptor and appends what it reads to a string. It stops when the wanted text appears, when the deadline from deadline_after passes, or when the pipe closes. board::terminal_settings sends a "describe" request with a path and returns the second field of the reply. board::qemu_pid returns state_->qemu. As far as I can tell, no test uses any of the three any more. Dead helpers in a test-support interface make it look like they are supported and are worth keeping in shape, so I am deleting them rather than marking them deprecated.

I remove each definition together with its declaration and comment in the headers. I keep line_settings, which still sends "describe" with no arguments, and I keep the qemu member in the state, since other board code probably still reads it. What still needs checking is that no remaining test or tool calls these names, and that deadline_after and millis_left still have other callers in testsupport. Nothing changes in behaviour, so the check is that the whole test tree still builds and the existing tests still pass.